The recording hook that the model tests use in place of the renderer shows a mirror image. Its camera stands on +y looking toward −y with z up, yet world +x lands on screen right. Any test that depends on which side of a model the camera sees, such as the circuit choice, therefore checks the wrong answers. The hook should behave like a real, unmirrored camera.

Today `RecordingHook::project` returns {p.x, p.z, depthOffset − p.y}. Depth and screen y are fine, but screen x is wrong. A camera looking along −y with z up has forward × up = (0,−1,0) × (0,0,1) = (−1,0,0) as its right vector, so world +x should appear on screen left. I am assuming the engine is right-handed like that, and I still need to check this against the real camera code. So the fix is to negate x. I could instead move the camera to −y or flip depth, but that would change what `depthOffset` means and disturb every depth-based test. Negating x leaves screen y and depth as they are. The class comment needs to say z is up and screen x is −world x.

The mirroring changes which side faces the camera at a given turn. `CircuitChoiceTest` has to be updated: 45° should pick c3, 135° c0, 225° c1, 315° and −45° c2, and 100° c0. The far-plane test should be checked at 45°, where the first circuit, c0, is shown once beyond the far plane, and c3 at zero offset, so the two results stay distinct. Other tests that read screen x from this hook probably need a look too.